In the Set state panel, the drive-type box lets the user choose rear, front or all-wheel drive. Today the right-wheel traction and propulsion fields and their captions stay visible whatever drive is chosen. Yet the right wheels only have their own traction and propulsion in all-wheel drive. Showing those fields in rear or front drive invites input that means nothing. They should appear only for all-wheel drive. This must hold both when the user picks a drive and when a design is loaded.

At present DriveBox only mirrors the drive type in its buttons. A click in the QButtonGroup calls chooseDrive on the panel's entry, and showDesign checks the button for session().design.Drive. Nothing touches the right-wheel figures, TractionRightEF and PropulsionRightEF, or their labels TractionRightLabel and PropulsionRightLabel. They therefore stay visible in every drive. I'll add a private helper that looks up those four object names under window() and sets each one visible only when the drive is AWD.

I could call the helper straight from the idClicked lambda. But the drive can probably change by other routes than a click, so I'd rather subscribe to the entry's onDriveChanged notification and react to whatever changed it. showDesign also has to call the helper, because a design that is loaded or shown sets the drive without going through a choice. The figures live in other boxes of the window, not in DriveBox, so I use findChildren on window() rather than on this widget. One open question: if the box is built before it has a real top-level window, the lookup may miss the figures. Calling the helper again later, through the notification or showDesign, should cover that case. A test should choose RWD and FWD and expect all four widgets hidden, then choose AWD and expect them shown. It should also check that loading a design with a non-AWD drive hides them.